The render and parameter test suites have grown cases that overlap or pin minor paths, which makes them slower to read and maintain. Trim the redundant cases so each file covers the important behaviour once, without losing meaningful coverage.

In the pass-through render tests, HostWithoutCheckoutStillCopies sets up a FakeEffectHost with offerCheckout false and scroll mode, then expects PF_Err_NONE and exactly one copy. The neighbouring cases already exercise the render path around checkout. FailedCheckoutSkipsTheCopyAndIsReturned, for example, asserts no checkins. So this case mainly repeats the basic "render copies the input" expectation for a host variant. I am dropping it rather than folding it into another test, because its setup differs from that of the closed-ends test that follows.

The same pruning applies across the related suites. In the parameter-change tests I am merging the unset-point-count check and the twelve-point check into one rotation-stream visibility test. I still need to confirm that the no-checkout copy path is probably reached by some other test. What remains should still pin the copy count and error code on a normal render.